Two problems in how forms keep their placement. First, a settings file can store a window position near the end of the integer range, for example a left edge of 2147483600 with a right edge of 2147483647. Restoring such a window, or saving it again, overflows. The window should keep its stored size and top, and stand as far right or down as the range allows. Second, the settings store now sets aside a file it cannot parse and starts a fresh one. The operator must be told once where the old file went, and the window should otherwise open as on any first run.

RestorePlacement now reads NormPos into plain ints: left, top, right and bottom. Only the width and height differences are taken in 64 bits. The default for FourNumbers is computed as current.left() plus width in int. The final QRect is then built from a left and top that came straight from the file, with a size capped to the screen. Nothing checks that left plus width still fits in an int. A stored left of 2147483600 with a width of a few hundred pixels makes a frame whose right edge lies past INT_MAX. Qt then grows the window to its minimum size and adds the frame, and that overflows again. Save has the same fault: it writes r.left() + r.width() in int arithmetic.

I'll make the four coordinates std::int64_t from the start, so every sum and difference is wide. FourNumbers still takes an int array as its default. For that I clamp the computed right and bottom back into int range with a small ClampToInt helper rather than narrow them silently. FourNumbersText takes 64-bit arguments, and Save widens before adding, so a window standing at the end of the range writes back its true right edge.

The simplest fix the code suggests is to reject such a placement, just as it already returns early when right <= left. That would throw away a size and top that are perfectly good. I'd rather shift the window: left becomes min(left, INT_MAX − takenWidth), and top is treated the same way. The taken extent has to be what the window will really occupy, which is not the stored width alone. It is the larger of the width and the window's minimumWidth plus the frame margins, because Qt enlarges a window to its minimum. When FrameMargins is still null, the window system has probably not framed the window yet and will add the frame later. So I keep a fixed reserve of 256 for that case. A negative or ordinary left is untouched, since min only pulls coordinates down that would run past the end. Height is clamped to at least 0. Width needs no lower clamp because right > left is already ensured.

The set-aside part is separate. The store now renames an unparsable file, starts a fresh one, and exposes SetAsideNotice. The form storage only has to pass that notice to ReportError. I'll add a ReportSetAside helper and call it right after building the store in both Restore and Save. The notice lives on the section that did the setting aside. A later section opens the fresh file, so the operator should hear of it only once. It is still worth confirming that a second section can never carry the notice again.

A test seeds NormPos as "2147483600,10,2147483647,300" and opens the main window. The frame must be the window's size grown by its frame margins, standing at INT_MAX minus the outer width, with top 10. After the window is destroyed, the stored NormPos must describe exactly that frame, and no errors may be reported.

A second test writes garbage into the ini file, either a line that is no entry or a section that never closes. It expects exactly one error naming both the original path and the kept copy. The copy's content must be unchanged, and placements must be saved and restored normally afterwards without further errors.